The virtual unit code carries boilerplate that makes it harder to read than it needs to be. Its output and input device wrappers each build the device list the same way: the system's devices with the virtual unit appended. The panel's four hold-to-send buttons report their state through one shared listener. That listener searches for which button changed, and it needs a destructor whose only job is to unregister. I want the virtual unit added to both lists in one place, and each button's press and release behaviour written where the button is set up. What the unit sends should not change.

Today both device wrappers override getAvailableDevices with the same three lines. Each takes the system list and adds an entry built from deviceName and deviceIdentifier. I'll move that into one small helper in the anonymous namespace that takes the system list by value, appends the virtual unit and returns it, and both overrides will call it. Inside the wrappers the names are used unqualified, but at namespace scope they must be written VirtualUnit::deviceName and VirtualUnit::deviceIdentifier. I still need to check that those members are reachable from there, which probably means they are public statics.

The Panel privately inherits juce::Button::Listener and has an empty buttonClicked. Its buttonStateChanged loops over every button, skips any that isn't the sender or whose isDown() already matches held[i], and otherwise flips held[i] and sends pressButton or releaseButton for i + 1. The destructor exists only to remove the listener from each button. Giving each button an onStateChange lambda that captures this and its index i removes the pointer search, the empty override, the inheritance and the destructor. The callback belongs to the button, and the button is a member that dies with the panel, so nothing is left to unregister. This also matches how the other components in the project are being moved from listener interfaces to onClick and onChange callbacks.

The isDown() == held[i] guard has to stay. State changes also fire on hover and on other transitions that are not press or release, and without the guard those would send duplicate messages. The index is a size_t, so the lambda must capture it by value and keep the (int) i + 1 conversion for the button number. The bank chooser and faders keep their current wiring.

A test should pin down several things:
- Both getAvailableDevices lists still end with exactly one virtual unit entry, after the system devices.
- Pressing a button sends one press for that button's number.
- A hover or a repeated state notification while the button is held sends nothing more.
- Releasing sends one release.
- Destroying the panel while a button is held does not crash.